The instruments area still carries an old GPS view and a hidden speed gauge that nobody sees; their figures already appear on the instrument panel and the position/compass panel. Drop these leftovers so the app stops building, feeding and testing views that show nothing.

Today `panels` takes a `DriveTelemetry`, an `InstrumentPanel`, a `PositionCompassPanel` and a `GpsViewController`, and calls `show` for each of them. The GPS controller is the odd one out. The instrument and position panels probably cover what it displays, so hooking it up only keeps dead UI attached to the telemetry. The same holds for the `CustomSpeedView` that `InstrumentPanel` builds and then hides straight away. Its needle image and the compass bezel and north arrow images are probably used only by these old views.

I would rather delete the parameter and the include than leave the GPS controller in place and skip showing it. A dead argument would only invite confusion. Every caller of `panels` has to drop its last argument, and I still need to check what those callers and the build files do with `GpsViewController` and `CustomSpeedView`. The image tests should stop listing `meter_arrow`, `compass_bezel` and `north_arrow`, and `meterArrowHasTheGaugesSize` goes too. The instrument panel test should check that, once the gauge is gone, the direction mark is the only hidden child widget. That check is more robust than naming each hidden widget. In the position panel test, I want to confirm that opening a second file shows that file's own latitude even when its entry has the same number.